The user class, clBenutzer, covers rights, groups and the sender address, but not several things that callers of the old component expect. It cannot log a user on automatically, cannot log temporary files and delete them later, and has no access to user profiles. A profile is a named folder of settings with a settings file, it can be selected, and it can be listed for a picker. Callers must be able to read and write profile values, fall back to the product INI file, fill a list control and select a profile. Inside the library, where the host program's folder and command line are unknown, this must degrade cleanly rather than guess.

Right now the class declares rights checks such as is_neu_gesperrt, the group getters, is_Administrator, GetBenDsn and AbsendeEmail. AbsendeEmail already sets the pattern for things only the main program can know: when the row's EMAIL is empty, it raises 628 inside the library. Nothing in the class touches profiles, auto-login or logged files, so the callers that use those members have nothing to bind to. I am adding the declarations in the header and, in the matching source, probably bodies that follow the same 628 convention.

The profile store lives under the program folder ("Profiles/<name>/GUI.INI"), and only a host program knows that folder. I could raise 628 everywhere, but that would make harmless readers throw in normal library use. Instead the reader members, GetValue, GetIniValue, GetProfileList and FillProfileList, answer "" or an empty list, and also do so on any failure. The rule is stated plainly: GetValue returns "" whatever the default, so nobody relies on strDefault coming back. SaveValue writes only while bAllowProfileChanges_ is set and otherwise does nothing. Members that must not stay silent raise 628. AutoLogin does so before it looks at its arguments. setProfile first stores the name (mapping "" to the translated "Standard") and lets administrators change settings. For other users it then raises 628, because the lock flag is read by the host. Profiles whose names begin with "_" are hidden from the list, and the joined "|" list is cached once found. pDelLoggedFiles closes and deletes files that still exist, skips every failing step and keeps the entries.

Tests should pin down several things: "" from GetValue even with a non-empty default, and SaveValue being a no-op when changes are not allowed. They should also check that setProfile("") stores the translated "Standard" before the 628 for non-administrators and that AutoLogin raises 628 immediately. Finally, pDelLoggedFiles must tolerate files that are already gone.